The Put Back command, and the menu's choice between Move to Trash and Put Back, each decide "is this the trash?" by comparing against the single trash node type. That rule should live in the shared per-kind node description, not in each caller. Then every place agrees on which library nodes list trashed documents.

In DocumentCommands::onPutBackClick, after fading out the documents, the code checks libraryNodeType() == QWNodeTypeTrash. If it matches, it calls window_.onSideBarNodeChange with the library's trashNode(), and either way it then posts the item count refresh. DocumentMenus::updateSelectionItem makes the same type comparison to pick between the Move to Trash and Put Back items. The NodeKind table already holds per-kind behaviour such as showsCentreTitle. So I'm adding a listsTrash field, defaulted to false and set only on the Trash entry, and asking NodeKind::of(type).listsTrash in both places. That needs the database/NodeKind.h include here.

Behaviour should not change, because only the Trash kind sets the field. I still need to look for other direct QWNodeTypeTrash comparisons that mean "lists trashed documents" and move them over as well. A test should check two things. First, putting back while the trash is selected re-selects the trash node and refreshes the count, and a non-trash node only refreshes the count. Second, the menu shows Put Back only when a listsTrash node is selected.